The end-to-end test helpers fall short of what the next window tests need. A test cannot start ldpn under another command, such as one that puts it in a namespace with a full disk. A test also cannot end an X display under a window without harming the display the suite runs on. And there is no shared expectation for the line the default source prints, once, when no NetWare client can be loaded. Please add these so the tests can cover those failures.

Today a run only holds a temporary home and the extra environment, and Background always starts LDPN_PATH directly with the given arguments. So a test that needs ldpn to see a different file system, for example a tiny tmpfs over its data folder for the disk-full case, has nowhere to put that. I will give Run a list of words for a wrapper command. When the list is empty, Background starts ldpn as it does now. Otherwise it starts the first word and passes the rest, then LDPN_PATH, then the arguments. The wrapper must exec ldpn so that the process the test tracks, including its pid and its /proc root, is ldpn itself. I will note that in the header comment.

For the test that ends a display under a window, I will add an OwnDisplay that starts Xvfb with -displayfd, so that Xvfb picks a free number and no fixed number can collide. It also passes -noreset, because without it the server resets when its last client leaves and refuses clients meanwhile. After the number arrives, I wait until xdpyinfo succeeds, and I give up early if Xvfb exits. When Xvfb is missing, gives no number, or never accepts clients, name() stays empty and why() says which, so callers can skip rather than fail. end() terminates Xvfb and kills it if needed. It also runs from the destructor, and copying is deleted because the object owns the process.

I will also add kNoNetWareClient, the stderr text with its trailing newline. Several end-to-end runs probably have no client, so they can all expect the same line, which the unit test checks appears only once.